The engine has two owning pointers for reference-counted objects: ComPtr, defined inside the reference-counting header, and CSmartPtr, which the recorder, monitor-output and mixer device lists use. They do the same job with different spellings. I want one pointer type used everywhere, ComPtr, so device lists and interface holders share one set of ownership rules. ComPtr should live in its own header, and code that includes the reference-counting header should still get it.

Today the reference-counting header holds both the IUnknown-shaped interface with its atomic-count base and the ComPtr template. ComPtr's raw-pointer constructor adds a reference, Attach takes over one the caller already holds, and assignment is copy-and-swap. Device collections such as CRecorderDSound, OutputDeviceList and CRecordMixer store CSmartPtr instead and build entries with a static Make. I move ComPtr into its own header so it can be included without the full reference-counting machinery. The reference-counting header includes that header, so existing users keep compiling. I keep one type rather than writing a CSmartPtr-to-ComPtr adapter, because two names for the same ownership rules invite mixing them up.

ComPtr needs a Make factory that behaves like the one callers use now. A new object's count already starts at 1, so Make must take over that reference and must not AddRef, or every entry leaks one count. Every CSmartPtr use then has to change: vectors of devices and channels, the At, Devices and SelectedDevice accessors, the selected device and channel members, and the Make call sites in the enumerators. CSmartPtr's own definition and anything else that still names it need a look. The reference-counting test should pin down that a Make-built entry reports a count of 1, that two vector copies raise it to 3, and that clearing the list leaves the object alive while the original holder remains.